When a file listed for deletion is replaced before the delete runs, `RemoveFile` still acts on whatever now sits at that path. If the path has become a symlink, the link is unlinked. If it has become a folder, the call fails with EISDIR. The wanted behaviour is that any swapped entry is left untouched and the call reports the file as gone (ENOENT). Only the exact file that was listed should ever be removed.

Today `RemoveFile` decides by the current entry type at the path. A folder in place of a.tmp is refused with EISDIR, and its contents survive. A symlink in place of b.tmp is unlinked: the call returns nullopt, b.tmp disappears, and only the link's target survives. Unlinking is narrower than following the link, but it still deletes an entry the user never chose. The name stayed the same while the object behind it changed.

I want the rule to be that "what was listed" is the only thing that may go. That probably means comparing the entry's identity against what the walk recorded, most likely device and inode, and refusing on any mismatch. Refusing only links and folders would miss a plain file swapped for another plain file. I need to check how the walk passes that identity into `RemoveFile`. From the caller's side, the listed file no longer exists, so the refusal should be reported as ENOENT rather than EISDIR or a new error code.

The test should assert ENOENT for both the folder case and the link case. It should check that a.tmp/inner, the link b.tmp and its target all still exist. The write-protected c.tmp case continues in the test afterwards.